The text benchmark only times single states in a bare view against an empty state. It says nothing about what the example layout costs in the display's real window, which is what a studio actually runs. I want it to measure the example's scrolling ticker in the display's own window against honest floors: blitting a cached image of the same size at the ticker's rate, both into an image and inside the window. I also want it to measure the whole example layout without its video. Each should be runnable alone, work under offscreen or a real X server, and print against its targets.

Today `measure` builds one state, activates it, settles for half a second and times processor seconds over a wall-clock run, all inline. The new cases run a whole window rather than a single state, but they need exactly that timing. So I will lift the settle-and-time part into its own `measureRunning(seconds)`, which returns processor seconds per wall second. `measure` then just calls it between activating and deleting its state. Its result stays the same ratio as before.

The layouts come from the project's example file, which I reach through a `YD_EXAMPLE_LAYOUT` define. That define still has to be passed to this benchmark in the build files. I don't want video in the measurement, so I drop the `Loop` state with a non-greedy regular expression and point the default at `Still`. To isolate one box, I collect the `<box name="…">…</box>` blocks I want and cut the file back to the first box plus those, closing with `</yemra>`. This assumes boxes do not nest and that the root element is `yemra`. If the example ever changes shape, this quietly yields a smaller layout, so it is worth a look when the example changes.

The window itself is a `YMainWindow` given its own ini `QSettings` in a temporary directory, cleared, with only `Global/ConfigFile` set. It is frameless, out of any maximised or full-screen state, and placed at 0,0 at 1280 x 720, so the example lands as designed whatever screen the platform reports. I point `XDG_CONFIG_HOME` into the same directory so nothing touches the user's configuration. I also keep a `YLogCapture` and a `YScriptedPrompter` alive, probably so that logging and any dialogs stay out of the terminal and never block. The display's per-trigger debug lines are off by default now, so the window run measures the display and not a terminal.

For the studio case I take the ticker's `QTimeLine` and `QGraphicsView` with `findChild`, measure, then read the timeline's update interval and the view's parent geometry mapped into the window. If the layout ever holds no ticker, those pointers are null. The floors use that size and interval. `measureBlits` paints a solid `RGB32` image into an `ARGB32_Premultiplied` one on a timer. `BlitFloor` is an opaque widget at the ticker's place in a window showing only the `None` box, painting one cached pixmap of rendered text on each update. Comparing the ticker to both floors separates the cost of the window path from the cost of the ticker's own work. The target is three times the image blit, and 1.5 % of a core for the example without video. Measuring against floors taken in the same run avoids absolute numbers that depend on the machine.

Each case goes behind `wanted("studio")` and `wanted("example")`, so a profiler can run one alone, and the header comment lists both. Run under xvfb with xcb, both take the real X path. When a case is skipped, its values stay zero and the divisions are guarded with `std::max(…, 1e-9)`. The ticker's window must be destroyed before the floor window is made, so I scope the first `Display` and carry the geometry out.

This is a benchmark, so there is nothing to assert here. The behaviour it leans on, a scrolling text keeping its set speed while the scene rectangle grows each frame, is better pinned in the text control's tests. That test would check that a wide left-scrolling text moves within about 30 % of its speed times elapsed time.